The paper-list workers (TDownWeb, TUpdateWeb) and the windows that start them carry the installation folder as a raw GBK string, `appDir`. Each one builds file paths by hand with string concatenation: the newweb.dat page, the per-category list caches, PMClass.pmk. Every caller has to know where these files live and how to turn them into a QString path. The same layout knowledge is repeated across the code, and a slip in one place points at the wrong file. The workers and windows should instead be handed the client's installation and ask it where its files are. Behaviour should stay the same.

Today the catalog header declares two path builders, `listCachePath(appDir, categoryPath)` and `newWebPath(appDir)`. They glue "list/" plus `formats::CacheFileName` or "data/" plus `core::listfiles::NewWeb` onto appDir and convert the result with `gbk::toPath`. TDownWeb and TUpdateWeb keep `m_appDir` as a `std::string` and call these helpers. TuFrmShiTi also builds the category file path itself from `m_appDir + "PMClass.pmk"`, and TuFrmSetup stores an appDir too. The installation layout ends up spread across several places as string arithmetic on a value whose only contract is a comment: GBK, ending in "/".

I want a single `core::Installation` value, from client/core/installation.h. It answers `listFile(name)`, `listCacheFile(categoryPath)` and `categoryFile()`, and it gets passed where appDir is passed today. The two free functions in the catalog namespace then have no reason to exist, so I drop them rather than reimplement them on top of Installation. Keeping them would leave two ways to reach the same file. `readCache` stays, since it only reads a given path. The Installation is copied into the worker lambdas, as appDir was, so it must be cheap to copy and safe to use from a worker thread.

The constructors and the `Start` and `startAfterCache` signatures of both workers change, so every caller has to follow. That covers TuFrmShiTi (ShowWebList, ShowSearchList, showCachedSearch, ShowCachedCategory, refreshFocusedCategory) and TuFrmSetup. `search::findCachedTitles` now takes the installation too. Whoever constructs these windows probably also needs a look.

The newweb path must stay exactly what it is: TDownWeb reads and writes it from `execute`, `GetPage` and `startAfterCache`. I need to confirm that `listFile(NewWeb)` still resolves under "data/", despite its name, and that `listCacheFile` still uses `CacheFileName` under "list/". A test should pin each Installation accessor to the old concatenated path for a GBK folder name, including the trailing separator.